A point selection today has a single count at which it stops. That one number is asked to mean both "gather at least this many points" and "never take more than this". Callers need to set the minimum and the upper bound separately, so a selection can be sized before the header is read.

Right now `PointSelection` carries a `limit`. The `check` helper sets it to `file.size()` so that walking a whole file never stops early. The test that holds exactly the window's values sets it to 10 to force an early stop. Splitting the field means all three callers have to move. In `check`, the old meaning maps onto `least = file.size()`. I still need to confirm that the default `share` cannot cut the selection below `least`, or `check` could stop short.

For the `few` case I set `least = 10` and `share = SIZE_MAX`. That makes the minimum the only thing that stops the selection, so the test keeps pinning what it pinned before: the selection holds the window's values in walk order up to the stop, and reports whether it finished. A selection that stops early must not claim `complete`. The fuzz comparison in the other file already returns early when `complete` is false.